Several test files each carry their own private helper that reads a whole file into a string for byte-for-byte comparison. They go by names like `contents`, `fileBytes`, `readFile` and `bytesOf`, and they are written in two slightly different ways. Tests should instead share one binary file reader, so comparisons behave the same everywhere and nobody has to copy a new helper into each test.

In this test file, the CopyFiles fixture has a static `contents(path)` helper. It opens the file with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The copy test uses it to check that copied log files match their sources, and that copying a directory onto itself leaves `single` unchanged. Other test files define the same thing under other names. Some use `stringstream`, others build the string from `istreambuf_iterator`. One of them (`bytesOf`) takes an `fs::path` rather than a `std::string`. All of them open in binary mode and return whatever was read. For a missing file that is probably an empty string, and one window test depends on exactly that when it falls back between `job/job.ttr` and `job.ttr`.

I'll put a single `zqar::testing::fileBytes` in `support/FileBytes.h`. It has to accept both `std::string` and `fs::path` callers, which an overload or an `fs::path` parameter would cover. It must keep the binary mode, because the expected strings contain `\r\n`, and it must keep the empty result for an unopenable file. In this file I include the header, delete the fixture's `contents`, and call the qualified name at every use. The qualified name keeps it clear in places that already have local names nearby. The other test files change the same way. No new test is needed: the existing assertions already pin down byte equality and the "files stay whole" check.